A full PCI scan calls the existence check and builds a configuration file name 65,536 times. Each call formats the name with snprintf, makes a std::filesystem path and resolves the whole path from the root. That overhead costs more than the system call it wraps, so scans are slower than they need to be.

I want scanning to get cheaper while behaviour stays exactly the same:
- Functions that appear or disappear while an object exists are still seen.
- Out-of-range address parts still format as printf would.
- Paths such as "..", the devices folder itself, and paths outside it keep their usual meaning.

Today hwio_linux is stateless. pci_filename formats "/sys/bus/pci/devices/%04x:%02x:%02x.%x/config" with snprintf. path_exists calls fs::exists with an error_code, and transfer_file opens the full path with open(). On each probe, the name is built through std::filesystem and the kernel walks the whole path again. I will hand-format the name with a small hex appender and use a plain stat. I will also have each object open "/sys/bus/pci/devices" once, at first use, and use fstatat and openat relative to that descriptor. Because it owns that descriptor, the object needs a destructor and must not be copyable. If the folder cannot be opened, it should probably fall back to absolute paths.

I am keeping the directory open rather than caching a listing of it. A listing would be stale. A function that appears after construction must be readable and writable, and a broken entry must read as absent. Stripping the prefix has edge cases. The folder itself must not turn into an empty relative name. Paths outside the folder must go untouched. A name with ".." must resolve the way the kernel does: through the symlink into the device's real directory and up to the port above, not back to the devices folder. The hand formatter must also match printf for values wider than their field, including negatives cast to unsigned.

The tests need to cover several cases. A read that misses, then succeeds once the function is added. A write that lands. Absence after a broken entry. A zero result when reading the folder itself. The ".." read, which returns the port's IDs. A read through the function's real directory. Separate pci_filename checks cover the widening cases.